Formatting floats of 1024 and above in their shortest round-tripping form is slower than it should be. The general search starts at zero decimal places and runs the full read-back test at each count up to twelve, although values of this size never need more than four places. Large prices and quantities are common, so these values should take a short, bounded path. The text produced must stay exactly the same.

Today AppendShortestGeneral has one loop. For values with biased exponent of 137 or more it starts at zero decimals with unit 1. For smaller ones it starts at four decimals with unit 10000. In both cases it may go on to twelve places. For large values the zero-decimals try is wasted: whole-valued floats are probably dealt with earlier in the function, since the comment calls these non-whole. From 1024 up, one float step is wider than 10^-4, and for a non-whole value the step below is not halved. So the nearest four-place decimal always reads back, and the answer has between one and four places. I want a separate branch for !small that starts at one decimal and stops at four without a test. There the product stays below 2^38. The small-value loop keeps its start at four places.

In the new branch I still test places one to three with the same nearest-with-ties-to-even-mantissa rule. When one passes, I scale the rounded result up to four places by a power of ten, so any padding digits are zeros. I then write the whole part and store the point and four digits as one 8-byte word, but advance only 1+decimals. That means the output buffer needs slack past the returned end, and I still need to confirm callers provide it. Tests should check values just above 1024, exact ties, values needing exactly one place and exactly four places, and outputs with no trailing zeros. Every case should read back to the same float as before.